Training with "retain best" always puts the best network back at the end of the run. The program's best_restore and best_discard buttons do nothing. Users should be able to keep the last-trained network and choose afterwards whether to restore or discard the best copy that training kept.

Today FinishTrainingCall always calls RestoreBestNetwork whenever run.retain_best is set. So once a run ends, the network is already the best one, and a separate restore has nothing left to do. I want the restore at the end of the run to depend on a restore_best option, while the best copy is still kept in training.best. The app's restore_best and discard_best actions can then act on it. When retain_best is off, the existing path that releases run.retained stays as it is. I am adding a switch rather than removing the automatic restore, because existing callers and tests probably rely on it.

The driver test should pin down the caller-restores path. Reset w and t to zero and train three epochs with restore_best false. Check that the weight moved, which shows the last network was kept. Then call RestoreBestNetwork and expect weight 0.0 and training error 1.0. That means the untrained network was the best one kept.